The ghost-correction core's internal entry points still take the slice and kernel as long runs of loose arguments: an extents array read by position, then S, line offsets, width, readout offsets, calibration count, calibration lines and readout count. Calls are hard to read and easy to get in the wrong order. Small pieces of logic are also written out separately in more than one place, such as checking a line's source lines against the mask or building centred readout offsets. The slice shape and kernel geometry should be passed as grouped descriptions, and that shared logic should live in one place, with results unchanged.

Today `calibrate_kernel_with`, `fit_slice_kernels_with` and `synthesize_missing_lines_on` take an `extents` pointer whose entries callers index by position, and `calibrate_kernel_with` also takes loose kernel parameters. The helpers they call read `extents[0]`, `extents[2]` and `extents[3]` as M, L and N, and recompute `w*S*L` and `M*N` locally. The header now defines `SliceShape`, `KernelGeometry` and `TrainingSet`, with `coil_elements()` and `rows(L)`. So I change these three declarations to take the shape by const reference, with `calibrate_kernel_with` also taking the kernel and the training set, and drop the positional lists. `extents[1]` probably maps to the `acquired` field, but I still need to confirm that at every call site. The definitions, `solve_target_coil`, `synthesize_line` and every caller have to change together.

While I'm in this header I also collapse some duplication. `frame_count` loops over the extents after the second, which is exactly `element_count` applied to `dims + 2` with `ndims - 2` extents, so I define it that way and move it below `element_count`. When `ndims` is 2 or less the loop body never runs and the pointer is never read, so the result is still 1, as before. One behaviour does change: a negative extent past the second now gives -1 rather than a negative product. That seems preferable, but callers that compare frame counts should be checked.

The reachability test in the old `synthesize_pattern` walked the S source lines, wrapped them through `wrap`, and required each mask value to equal 1. I put that in `sources_accepted`, which takes an accept predicate rather than hard-coding `== 1`, so other callers can accept different mask states. It also optionally records the wrapped source lines, so a synthesis path can reuse them instead of wrapping a second time. It stops at the first rejected line, so the output array is filled only up to that point. That is stated in the comment so no one reads stale entries. `centred_offsets` writes -(w-1)/2 .. -(w-1)/2 + w-1. For odd w this is symmetric. For even w it leans one step toward positive offsets, which I keep deliberate. `context_holds` answers whether a context is initialised, has dims, and has at least `count` elements. Because `element_count` returns -1 for a negative extent, such a context never holds any non-negative count.

A flat parameter list with fewer arguments per call would also be possible. But grouping matches how the structs are already documented, and it lets `rows` and `coil_elements` replace the repeated arithmetic.

Tests should pin down several things. `frame_count` should return 1 for two or fewer extents, the product otherwise, and -1 with a negative trailing extent. `context_holds` should be checked at count equal to the volume size and one above it, and with an uninitialised context or null dims. `sources_accepted` should stop early and fill the line array only up to the rejection. `centred_offsets` should be checked for odd and even widths. Calibration and synthesis through the new signatures should produce the same coefficients and lines as before on a fixed input.